The flood test for recalling control is flaky on a busy machine. After the reader is held, a slow start to the flood can let an idle read end the plug-in's session before the flood arrives. The test should hold the reader reliably, however slowly the machine runs.

Today the test calls reader.hold() and then at once sends the flood and flood-wait commands while holding messages. A held reader only stops at the next frame it takes, and then it waits for room. Until a frame arrives it is still doing ordinary idle reads. If the machine takes longer than the pipe's time-out to bring the flood, one of those reads can end the session. The session is opened again as the message loop runs, so the test is no longer measuring what it means to.

I could lengthen the time-out, but any fixed bound can still be beaten by a slow machine. Instead I give the reader a frame right away: a heartbeat, sent with "send /hb". Then I pump until server->isReadingHeldBack() is true. After that the reader is parked waiting for room and no idle read can end the session. Both steps are asserted, so a missing hold fails clearly rather than in some odd way later in the flood.